Import lists on installed modules store every name as its own string. After closure, each module's list can hold most of the catalogue, so the memory grows with the square of the catalogue's size. I want each import name stored once per catalogue, and lists that still read and compare as lists of names.

Right now modtype::imports is a TextList, a vector of Text. The closure builder in ExpandModuleImports rebuilds its own nameIds map on every run, numbering each name into lists_, and it appends copies of the strings into every module's list. I'll give the catalogue one shared NamePool, held through a shared_ptr in CatalogueState. CreateModule hands it to each modtype so the module's ImportList numbers its names in it. With that, the builder can read numbers straight from the lists, size moduleOf_ from the pool, and shrink each list once it is closed. Clear has to start a fresh pool.

ImportList still has to read as names. Reading, comparing against a TextList and assigning from one must keep working for the report page's AddListLines, for the benchmark's ownImports and for AddImportsOf's signature. A list copied from a different catalogue's pool has to be re-interned by name and not have its numbers copied. Tests should check that duplicate names share a number across modules, that a cross-catalogue assignment lands in this pool, and that after Clear the pool is empty.